Some tests in the frame test file don't follow the project's formatter style. A one-line test body sits on the same line as its braces, and an assertion runs past the line width. They should be formatted like the rest of the tests so a formatting check passes and diffs stay clean.

Right now the UserAgent test puts its whole body on one line inside the braces. In the Answers test, the assertion on the missing-field message is one long line. The formatter the project runs would not produce either of these. The sibling test files show the same pattern: short functions expanded onto separate lines, long calls wrapped after the first argument, and using declarations sorted. So I'm treating this as a formatter pass and not hand-tweaking anything.

The point is that only whitespace and line breaks change. The expected strings have to stay byte-for-byte the same. That covers "Tovana/1.0.21 (macOS)" and "Tovana returned 201: unexpected response: missing field `since`". The continuation line aligns under the first argument of EXPECT_EQ. None of the test behaviour changes. The test to rely on is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.